The namespace-loopback responder tests include three checks that depend on wall-clock waits: that a new record is announced twice about a second apart, that a repeated query within a second is answered only once, and that a record whose TTL runs out without refresh gets removed. They sleep for seconds, retry in loops, and have to work around loopback delivering duplicate packets, so they are slow and flaky. The timing rules should be tested deterministically and without waiting. This file should keep only the behaviour that needs real multicast on a real socket.

This file runs responders on the loopback of a private network namespace and exchanges real multicast DNS with a RawPeer. Most of its tests check wire behaviour: a browse finds a registered record, StopBrowse sends a stop and a second browse finds the record again, browse queries ask for multicast answers, and an interface that appears after start is served with its own address. Three tests are about timing instead. ANewRecordIsAnnouncedTwiceOneSecondApart measures real time between two PTR announcements and expects at least 900ms. It also has to discard a second copy that arrives within 500ms, because loopback can deliver the same packet twice. ARepeatedQueryWithinASecondIsAnsweredOnce sends up to 20 A queries, each with a 300ms wait, to get past the announcements, then expects silence for 500ms. ARecordWhoseTtlLapsesWithoutRefreshIsRemoved injects a 2-second-TTL response, resends it until the browse picks it up, and then waits up to 6s for removal.

The trouble is that these assertions depend on the scheduler and the kernel. A loaded machine can stretch a gap or miss a window. The retry loops and tolerance margins are there to absorb that, and together the three tests cost several seconds of real waiting. The rules they check, announcement spacing, answer pacing and cache expiry, belong to the engine's scheduling logic and not to the socket layer.

The engine is now being separated from its I/O. It takes a shared clock and a Transport in its constructor, and the poll loop, netlink handling and rescan constants move out of it. That makes a better home for these tests: an engine test on the shared ManualClock, with a fake transport that records each sent message and its moment. A helper steps the clock to each due point that run_due reports, just as the poll loop would. That test can assert exact instants and also cover continuous-query backoff, which these socket tests never reached. One alternative is to keep the socket tests and loosen their margins further, but that only trades flakiness for weaker assertions. Another is to keep them alongside the new tests, but that duplicates coverage at the slow end.

So I delete the three timing tests from this file, along with the announces helper that only the first one used. The new engine test defines its own version, which can also match goodbyes. I extend the header comment to say the timing rules are the engine's and are tested on a manual clock in responder_engine_test.cpp, so nobody goes looking for them here. BrowseQueriesAskForMulticastAnswers stays, because it checks the unicast-response bit on real packets. I still need to check that record, kType and the other helpers are still used elsewhere in this file after the removals, so no unused-function warnings appear.

The engine tests should pin down a few things. The two announcements should come exactly one second apart on the manual clock. A second identical query inside one second should get no multicast answer. A record with a 2-second TTL and no refresh should produce its refresh queries and then a removal at its expiry. The first continuous query's random 20–120ms delay has to be fixed in the test so the times are exact. The stepping helper should also fail if run_due leaves work due at the current time, since the real loop would spin on that.

The manual clock now lives in a shared header. The updater's periodic checker test moves to it too, so one virtual-time implementation serves both.